The module controller tests for Photo and Music each carry their own copy of the same scaffolding. Each has a core object that lazily creates the WM player from a library path. Each has a recording page that registers and creates a headless display window, logs calls and checks whether a call was seen. Each has its own PumpUntil loop and its own CUISystem setup. These copies drift apart and make new module tests costly to write. I want the Photo controller test to reuse shared test scaffolding while keeping the same behaviour. The picture file header now lives under the platform tree, and the test should use that location.

Today the Photo controller test defines PhotoCoreObject on top of bridge_test::TestCoreObject. Its FallbackQueryInterface serves ISlideDraw, the picture engine and the image acquirer. It also serves IID_IWMPlayer by building a CWMPlayer from a stored libraryPath. RecordingPhotoPage registers a "PhotoTestDisplay" window class, creates a 160 by 120 popup window and shows it. It keeps calls, chosenFolder and the Log/Saw helpers itself. PhotoTest::SetUp builds CUISystemServices by hand: a createCoreObject lambda that sets drives and libraryPath and keeps a raw photoCore_ pointer, plus the power scheme, clock, timer period and desktop. It then wires the UI and home-page callbacks.

Most of this matches the Music test line for line, and the Music test is being moved onto shared support in the same pass. So the Photo test should move onto the same pieces. The player branch moves to a shared player core object base. The window, Log, Saw, calls and chosenFolder move to a shared recording page. PumpUntil becomes a using-declaration of the shared one. The service wiring moves to a templated controller fixture that I instantiate with PhotoCoreObject. I am sharing these pieces rather than writing one big per-module fixture because each module still has its own page interface and its own extra engines. A base for the core object and a mixin for the page let Photo keep its ISlideDraw, CImageFx and CImageAcquire branches and its `added` record list. The fallback chain then ends in test_support::PlayerCoreObject::FallbackQueryInterface, not in the bridge base directly.

One behavioural detail matters. The Photo page shows its display window and the Music page does not. The shared page therefore takes a flag, and Photo passes true along with its class name "PhotoTestDisplay". If that flag were lost, tests that depend on a visible display window would probably behave differently.

In SetUp the order has to stay right. The frame's vendor (1) and flags (0x40) must be set before the system takes the UI callback, so I set them before calling MakeSystem(). I assume MakeSystem registers the frame and home callbacks and supplies the library path, drive enumerator and clock the lambda used to set; that assumption still needs a look in the shared fixture. SetUp itself still calls bridge_test::BridgeTest::SetUp() directly, not the new fixture's own SetUp. I need to confirm that the controller fixture does no extra work in its own SetUp. If it does, this call should go through the base. The photo page callback is still set before Start().

The raw photoCore_ pointer goes away in favour of the fixture's moduleCore_, typed as PhotoCoreObject. That means Show() still reaches the recording slide-draw through the show member after the QueryInterface that creates it. Act() and Config() presumably come from the fixture, since Photo() and the remaining helpers still use them. The picture_file include switches to platform/picture/picture_file.h to follow the header's move, which the photo page environment test also follows.

Beyond Photo, the Music test, the photo page environment test and the record burn test all drop their local copies in favour of shared support pieces. The shared headers must compile for both the Win-style and the plat-prefixed test builds. For verification, the existing Photo tests should pass unchanged. They already pin down mode notices to the remote window, slideshow drawing through the recording ISlideDraw, the logged page calls, and player access through IID_IWMPlayer, which now comes from the shared core.